Writing a failed batch's record to the "SQL" folder takes two routes today, one for a batch as a plain string and one for a batch held in a text buffer. A text buffer not held in UTF-8 is turned into a full UTF-16 string before writing, so a large batch costs an extra copy of its own size. The string route also feeds its pieces through one fixed buffer that every writer shares. Writing a record should go one way only, from the text buffer, with the same bytes on disk and no whole-batch copy.

Right now WriteBatchRecord has two overloads. The QString one hands AnsiChunks to WriteWholeFile. For plain ASCII, AnsiChunks narrows the text into a function-local static 65536-byte buffer, one piece at a time, and then gives kRecordEnd. Other text goes through ToAnsiBytes and EndedChunks. The TextBuffer overload uses batch.AnsiBytes() only when IsUtf8() is true. Otherwise it calls batch.Text() and goes back to the QString overload. So a buffer not held in UTF-8 is first expanded to UTF-16, and if it holds any non-ASCII character it is copied once more into Windows-1252. The static buffer is also one piece of memory shared by every call, which is a poor fit for a writer that could run more than once at a time.

I want the TextBuffer overload to always go through EndedChunks(batch.AnsiBytes()). That relies on AnsiBytes giving correct Windows-1252 bytes for every kind of buffer, converting the text without a UTF-16 copy of it, and passing plain ASCII held in UTF-8 through as it stands. I still need to check AnsiBytes for buffers that are not UTF-8 before I lean on it. Once that holds, AnsiChunks, the QString overload and its declaration in the header can all go. The AnsiText.h include is then probably unused here, since ToAnsiBytes was its only use. I also need to find every caller of the QString overload and move it to a TextBuffer, or it will fail to build.

The record format must stay the same: the batch's bytes in Windows-1252 followed by one more CR LF, appearing whole or not at all through the part path. A test should write records from an ASCII batch and from a non-ASCII batch. Each should be tried with a buffer held in UTF-8 and with one held otherwise. The file's bytes should be compared against the expected Windows-1252 text plus CR LF. An empty batch should still give a file holding only the CR LF.